Shaders assembled from effect files currently read vertex inputs through guessed generic attribute numbers and depend on a position fix-up. They should read each declared input from the matching conventional GL vertex binding instead. Undefined pixel constants should also come from the program environment rather than always being zero.

In this file, `Assembler::Declare` rejects a `dcl_` usage when `ProgramAttributeIndex` from the d3d9 backend returns -1. That function assumes generic attribute numbers alias conventional attributes "on most drivers", so the mapping is a guess. It is also the only reason the assembler includes the backend header. The translator is moving to named ARB bindings such as `vertex.position`, `vertex.normal` and `vertex.texcoord[n]`, exposed from `arb_translate.h` as `VertexInputBinding`, which returns null for unsupported usages. The simplest fix is for the assembler to validate against that same function. That way a declaration passes validation only when the translator can emit a binding for it, and the backend dependency goes away.

The accepted set changes at the edges. Texture coordinates 0 through 7 are now accepted where only 0 through 5 were before. The second position and second normal now map to `vertex.attrib[6]` and `vertex.attrib[7]`. Tests should check that `dcl_texcoord7` is accepted, that usage indices past the supported ones still fail with the "not supported" message, and that the emitted ATTRIB lines use the named bindings.